The top bar reads and writes the global `g_input` directly when drawing and handling the mouse. That ties it to one hidden global, so it is hard to test and cannot work against another input state. The top bar should work on whatever input state its caller passes in, and behave exactly as it does today.

Right now `CTopBar::Draw` reads `g_input.dragRegion` and `g_input.viewLocked`. `CTopBar::OnMouse` reads `g_input.leftReleased` and `viewLocked`, sets `viewLocked` when the lock button is clicked, and passes `g_input.hoverRegion` to `BuildAutoMenu`. `TopBarDoubleClick` saves `g_input.leftReleased`, forces it to 1 to fake a click on the maximise button, and then puts it back. The auto menu, rename box and main view are being moved to take an `InputState&` as well. `CMainView` now holds an `input` reference bound to `g_input`, and callers can hand that down.

So this header should include `board/state/input_state.h`. `Draw` and `DrawTopBar` take a const reference, because they only read. `OnMouse`, `TopBarOnMouse` and `TopBarDoubleClick` take a mutable one, because they write `viewLocked` or `leftReleased`. `CloseButtonContains` and `CloseReleasedOverButton` only test positions and keep their signatures here. Every caller has to change, including `CAutoMenu::Close`, which calls `TopBarOnMouse`. A test should show two things. A double click leaves `leftReleased` unchanged on the passed state, and a lock click sets `viewLocked` on the given state rather than on the global.